Our flash-test helpers always read the whole simulated flash file into memory. They then index it by absolute block number. Tests that only care about the system area or the tail of the device still pay for a full read, and that cost grows with the flash size. I want a test to be able to take a snapshot that starts at a chosen block. The page, spare, block-data, letter and retired checks must keep working with ordinary absolute block numbers. Every existing writer test should keep passing with the new snapshot kind.

Today `ProgramPlayer::image()` returns a plain byte vector holding all of `flash.img`. The inspection helpers `page`, `spare`, `blockData`, `holdsLetter` and `retired` compute an offset as block times `pagesPerBlock` times 528, plus the page offset. Only `page` returns empty rather than reading past the end, and `spare` uses checked access. `blockData` in particular inserts straight from iterators, with no size check at all. In the writer tests, every snapshot is held as `const Bytes flash` or `const Bytes before` from `player_->image()`, and the `flash` ones are passed back into those helpers.

I am giving `image` a starting block, probably defaulting to zero so existing calls stay as they are. The file read then begins at that block's raw offset. Once a snapshot can begin somewhere other than block 0, a bare vector is no longer enough. Every helper has to know which block the first byte belongs to. I could pass the starting block as an extra argument to each helper. But that invites a caller to pair a snapshot with the wrong offset. So I bundle the bytes and the first block into one test-side type. The helpers subtract the first block before indexing, and callers keep using absolute block numbers.

In this file the change is mechanical. Each `const Bytes flash`, `before` or `after` that receives `player_->image()` becomes the new snapshot type. The helper calls themselves do not change, because their signatures take the new type. `EightPageRowsCarryNoStamp` compares `player_->image()` to `before` with `EXPECT_EQ`, so the new type needs an equality operator. I still need to check the header for that, and for whether gtest can print the type on failure. The same retyping is needed in the erase-data-area tests and the program-media tests. Where those tests call `std::equal` over raw ranges, they now reach into the byte member explicitly. The format tests' `BlockErased` also takes the new type. It still indexes by absolute block, which is only right while snapshots start at block 0. It deserves a follow-up look.

Edge cases in the helpers matter more now. `page` returns empty when the block is below the first block, and when the 528-byte page would run past the end. `blockData` now builds on `page` and returns empty as soon as any page is missing, instead of reading out of range. `spare` uses checked access on the bytes. A block below the first block wraps in the unsigned subtraction, so `at` throws rather than reading garbage. `holdsLetter` and `retired` go through `spare`, so they inherit that. In `ReadWhole`, a start offset beyond the file size yields an empty vector rather than a negative-size allocation.

I considered using `auto` at the call sites instead of naming the type. Spelling it out keeps these tests readable in the same style as before. It also makes the switch visible where snapshots are compared.

The existing tests should pin down that default snapshots behave exactly as before. That means letters, retired blocks, erased pages and unchanged regions all read the same way. It would also be worth testing a snapshot taken from a later block. Reading a block inside it should give the same page as a full snapshot. Asking for a block before its start should give an empty page or an empty block-data result, rather than crashing or misreading.